Filter and comparison expressions are slower than they should be when they are evaluated over many rows. Every comparison, IN / NOT IN list, BETWEEN range, ANY/ALL comparison and LIKE pattern copies its operand values on each evaluation, even when an operand is a literal that never changes. For string literals that can mean an allocation per row per operand. Constant operands should be compared in place, without being copied. Results must stay exactly the same, including partial matching, case-insensitive matching and LIKE escape handling.

Today the truth and comparison paths in TQvExpression get every operand through Eval, which returns a Variant by value. EvalTruth does this for each item of an IN / NOT IN list and for both BETWEEN bounds. EvalCompare copies the left side, then each ANY/ALL item or the right side, and passes them to CompareValues, which takes both Variants by value. EvalLike copies the pattern. When an operand is a constant node, its value is already stored in node->FData, so these copies add nothing. They cost the most when the constant is a string.

My fix is a small inline helper in the class declaration. For a constant node it returns a const reference to FData. For any other node it evaluates into a caller-supplied temporary and returns a reference to that. I prefer this to adding a second Eval that returns references, because non-constant nodes still need somewhere to hold their result, and the caller-owned temp makes the lifetime explicit at each call site. CompareValues then takes const references, and the declaration must change to match. Inside it I return CompareResult(op, VarCompare(...)) straight away when ekPartial is not set. That gives the same result as before, because the old code only uppercased under partial plus no-case, and with partial off it fell through to the same plain comparison. Only in partial mode do I build local copies, uppercased when ekNoCase is set.

Reusing temps needs care. In BETWEEN I use one temp for both bounds. That works only because the first VarCompare finishes before the right-hand side of && reassigns the temp, so the short-circuit order matters. In IN and ANY/ALL loops the temp is overwritten on each iteration after the previous comparison has consumed it. In EvalCompare the left and right sides need separate temps, because both references are alive at the same time. The ANY/ALL loop reuses right_temp for every item while left stays bound to left_temp or to a constant.

EvalLike changes in a different way. The value is still copied because it may be uppercased in place. For the pattern I keep a pointer that starts at the reference. Under no-case I write the uppercased copy into pattern_temp and repoint to it, so the constant's FData is never modified. This is the main invariant the whole approach depends on: returning FData by reference is only correct if nothing along these paths writes through it. The escape-argument path and the left operands in EvalTruth keep using Eval. Whether Eval elsewhere ever modifies constant node data probably deserves a quick look.

The fast path ahead of EvalCompare is left alone. This work only covers the general fallback, which is the path that copies values.

Tests should cover IN and NOT IN with constant and computed items, BETWEEN and NOT BETWEEN where one bound is computed, ANY and ALL short-circuiting, and comparisons with and without ekPartial and ekNoCase. That includes a partial-mode comparison between non-strings, which must still fall back to a normal compare. For LIKE, a repeated case-insensitive evaluation against a constant pattern should return the same result every time and leave the constant unchanged, and matching with an escape character should behave as it did before.